The scripted prompt harness can answer a message box, but it cannot make anything happen while that box is open. Tests need to simulate another station changing or deleting a document while the user is still reading a save question. Without that, the "changed elsewhere while asking" path of the sales document save cannot be tested.

ScriptedPrompts queues Steps. When a message box comes up, message() takes the next Message step, checks it, and returns that step's answer, or the effective default for NoAnswer. Between showing the question and answering it there is no hook, so a test cannot change the stored data at that moment. The save now compares the stored document version with the one that was opened. It probably re-checks under the lock after asking, so the interesting case is a change made during the question. I will add an overload of answer() that takes expectText and a std::function<void()>. It reuses the existing answer() and stores the callback in the step's new meanwhile field.

message() runs the callback after take() has validated the step and before it returns the answer, as a person's reply would come after the other station's work. A step with no callback behaves as before. The header needs <functional>. If no step is scripted, message() returns the escape answer first, so the callback cannot run. A test should pass a callback that edits or deletes the fadok row during a save question. It should then check that nothing is written and that the changed-elsewhere question follows.